Today one SQL Server ODBC driver is picked, and the legacy "SQL Server" driver comes first. That driver cannot log in where TLS 1.0 is switched off. Current Express instances then fail even though a newer Microsoft driver is installed. Connections should try the installed drivers in a sensible order until one reaches the instance. MSDE 2000 must still work through the legacy driver.

Right now PreferredDriver walks a fixed preference of "SQL Server", then Driver 18, then 17, then FreeTDS, and returns only the first one installed. The legacy driver wins on every Windows machine, and where TLS 1.0 is off its handshake fails with a DBNETLIB SSL error. Nothing falls back to the newer driver. Reordering alone would break MSDE 2000, which only the legacy driver speaks to. So I am replacing it with DriversInTurn, which returns every installed match in the order Driver 18, Driver 17, "SQL Server", FreeTDS. Names are matched exactly, so "freetds " or Native Client yield an empty list.

The connection then has to iterate. It should move on only when a driver could not load or could not reach the server, never when the server itself answered with a refused login or a missing database. That needs a classifier over the diagnostic records. All attempts together must stay within the one connect time-out. The current drivers reconnect silently, so I also set ConnectRetryCount to 0 for them. Tests should pin the order, the empty case, the classifier rows, and an end-to-end fallback where a refused login stops the loop after one accepted connection.